Once the control keeps client files open between reads, a file it holds must not block the client being patched or cleaned up underneath it. Another process has to be able to rewrite or delete a held file, and later reads should see the new bytes. Otherwise a running control would lock the client's files.

Today the readers probably open and close a file for every read. The benchmark comment describes exactly that: each range is read by opening and closing its file. The other tests now pass a FileSession into GetArt, LoadIndexedEntry and ReadIndexEntry, so handles will live across reads. That is only acceptable if ReadOnlyFile opens with sharing that lets others write and delete. On Windows this probably means FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. POSIX already behaves this way. I still need to check how ReadOnlyFile opens today.

The test should hold a ReadOnlyFile on a ten-byte file. While it is open, the test rewrites the file with three bytes through folder.Write. ReadAt(0, bytes) should then return 3 with the patched bytes, and std::filesystem::remove should succeed while the handle is still open. Using the error_code overload keeps a failure readable. The test assumes Write rewrites in place rather than replacing the file. I should check that before relying on the "sees new bytes" expectation.